The addition and multiplication test helpers each script the two-number choice dialog by hand, with identical steps: type the first number, move to the second field, type it, send. A change to that dialog means editing every copy. The tests should drive it from one shared place.

Right now `choisir_termes` queues a `when_modal` callback that types `premier` into `feuille_choix_perso->txt_nb1`, clicks `txt_nb2`, types `second`, and clicks `cde_envoi`. Then it chooses the menu item that opens the dialog. The `poser` helper in the multiplication tests runs the same four steps with `deuxieme`. Any adjustment to how the dialog is filled, such as field order, an extra focus click, or a renamed control, would have to be made in each copy. Other test files may also hold this block, so that still needs a search.

I'll move the sequence into a shared `repondre_au_dialogue(premier, second)` in a new `tests/dialogue.h`, and include that header where it's used. The body stays exactly the same, including the click on `txt_nb2` before typing. It must still be registered before `choose` opens the modal, so the ordering in each caller doesn't change. The existing tests that already use these helpers should pass unchanged, and that is what guards this refactor.